A slide exported from an analysis viewed through a filter has a caption that describes only the pulse and its parameters. Nothing says which filter shaped the shown spectrum or what its settings were. The caption should name the filter and give its frequency and, where it applies, its Q, written the same way as the other numbers.

Today SlideCaption writes "Forma dell'impulso: …", then each parameter with the locale's decimal separator, then a period, then "Viste: …" if there are views. It knows nothing of filters, so a slide of a filtered spectrum looks like one of the raw signal. I give it a FilterSettings argument that defaults to empty, so existing callers keep their captions. The filter sentence goes between the parameters and the views: "Filtro" and then the declared name. It takes its symbols, units and scales from DeclarationOf(kind) and does not hardcode per-kind text, so the first-order filters show only fc and the RLC band-pass shows f0 and Q.

The separator between values follows the parameters' rule: "; " with a comma decimal, ", " otherwise. With FilterKind::None nothing is added. The header needs to include filters.h. The callers that export slides probably need to pass the active filter, which still needs a look. Tests should pin a band-pass with a comma separator and views, where 300e3 Hz prints as 300 kHz and Q as 2,5. They should also pin a high-pass with a dot separator, 1500 Hz giving 1.5 kHz and no Q.